The health wait gives up a poll too early. With 1.5 s of budget and a 600 ms backoff, it polls once and stops, though 1.5 s was still left when the next poll had to be decided. It should take that poll, then report ErrWaitBudget.

Today the health loop in the syncer polls once at once. It then waits the 600 ms backoff and only afterwards checks the budget. By then 0.9 s is left, which is under the threshold, so it returns ErrWaitBudget after a single run call. The threshold is probably the 1 s value passed to SetBackoff. The cause is the order of the steps: the check measures the budget after the wait, not at the moment the loop decides whether another poll is coming. So the loop also spends a wait whose poll it then refuses.

I want the check to happen when that decision is made, before sleeping. With 1.5 s left the loop sleeps 600 ms and polls a second time. After that poll 0.9 s is left, so it returns ErrWaitBudget at once with no trailing sleep. The test NoPollStartsWithUnderASecondLeft should pin three things: two run calls, exactly one recorded sleep of 600 ms on the fake clock, and ErrWaitBudget as the error. Other health tests that count polls or sleeps probably need a look too.